Some monster shots end after flying their range when they should fly on until they hit something or reach the map's edge. A test has to show which shots end at their range, but the combat fixture only lays a fixed-width map, too narrow for a 1720-pixel shot to prove anything.

Right now `openMap` allocates every row of `tileLayer` at `kColumns` and fills that many cells. To check a shot's range, I need a map wide enough that the edge cannot stop the shot first: 125 columns, about 2000 pixels across. So I let the caller choose the width, with `kColumns` as the default. Existing callers stay unchanged, and one test can ask for a wider map. I don't want to raise `kColumns` itself, because other tests probably depend on its value. The wall logic still compares each column index with `wallColumn`, so a wall beyond the chosen width simply never appears. `kRows` stays fixed. I still need to check whether anything else, such as a map-width field, assumes `kColumns`.

In `nextPoint`, type 39 sets `travelled` for every mode. I'll limit that to modes 2 and 5, and stop the branch above it from counting at all. The test fires shots leftward from column 120, with the hero out of reach. It checks that type 39 in modes 2 and 5 dies after range/40 ticks with `sPos[3]` equal to the range. It also checks that every other case has a range of 1720, ends near x 0, and leaves `sPos[3]` at 0.